SQL written in the application's own dialect must be rewritten before the server will accept it. That means bracketed names, ? and ?N placeholders, binary collation, char columns and the long type. The rewrite must never touch text inside string literals, quoted names or comments, and must not mistake array subscripts for names. Multi-megabyte statements must pass through intact.

The existing tests in this file already check that translateForEngine leaves a several-megabyte select untouched. The server path needs the same level of coverage, because its rewriting is much more aggressive. A bracketed name like [icmp].[Sourceip] has to become a lower-cased double-quoted name. Bare ? placeholders are numbered $1, $2 in order, and ?1 maps to $1 each time it appears. "collate binary" becomes COLLATE "C". A char(16) column gains COLLATE "C", and long becomes integer. A naive search-and-replace would also rewrite '[x] ?' inside a literal, "[Q]?" inside a quoted name, or "-- [c] ?" in a comment. It would also turn a[1] into a quoted name. So the translator probably has to scan tokens and track literal, identifier and comment state, rather than apply regex substitutions.

The test pins down each of these cases as an exact string. The first statement mixes bracketed names with literal and sequential placeholders. The second covers a subscript, a quoted name, a line comment, a repeated ?1 and collate. The third is a create table with a char column, a long column and a primary key, whose names are left as written. The last is a 3 MB literal made entirely of '[' characters. It must round-trip unchanged, which catches both rewriting inside literals and any recursion or quadratic cost on huge input.